The test that checks how table components share their class and plot windows covers only one hand-picked destruction order. It builds two tables and a query, drops the first table, makes a third, then drops the rest in a fixed sequence. A reference-counting or ownership bug in the shared windows that only shows up when components go away in some other order would pass unnoticed. I want the sharing checked for every order in which the tables can be destroyed. After each destruction, every remaining table should still use its windows, so the sanitizers can catch a use after free or a double free in any order.

Today ComponentsOfOneKindShareTheirWindowsInAnyOrder is a plain TEST. It makes tables a and b and a TRivuReviQuery. It checks that a and b return the same ClassWindow and PlotWindow and that the query's ClassWindow differs. Then it resets a, uses b's FrequencyDisplay and SummaryChart, makes c, resets b, uses c, resets q and c, and finally makes a fresh table and opens its frequency display. Despite its name, it tries exactly one order. The first-made component always goes first, and only the survivor that happens to be next gets exercised. If the shared pair is owned by the first creator, or the count is off only when a middle or last component leaves first, this test never sees it.

I want to turn it into a value-parameterized test. The parameter is a permutation of three table indices, and there are six of them. I list those six explicitly with INSTANTIATE_TEST_SUITE_P instead of generating them, so the orders can be read right in the test output. The body creates three tables up front, asserts that all three share the first one's ClassWindow and PlotWindow, and that the query's window is distinct. It then resets the tables in the order given by the parameter. After each reset it calls FrequencyDisplay and SummaryChart on every table still alive, skipping the null ones. The point is that each survivor touches the windows right after each destruction. That way, freeing too early shows up as a use after free under the sanitizers, instead of needing an explicit assertion about lifetime. I do not keep the old "make a new one mid-sequence" step. With three tables up front, five of the six orders already cover a component created after others and destroyed before them.

After the loop all three are gone, so the pair should have been released. A new table must then build a fresh pair and be able to use it. I call both display methods on it, not just FrequencyDisplay. The query is reset at the very end, so its separate window outlives the three tables' windows. That catches a case where the two kinds were wrongly tied together.

Nothing else needs to change for this. It only needs std::array and unique_ptr, which the file probably already pulls in, and that is worth a quick check. The explanatory comment goes on the fixture class, since the test name alone no longer says what is being permuted.